When a frame expectation fails, the failure report page shows only pictures: the expected, actual and difference images. To see what the screen was saying, a reviewer has to squint at dot patterns. The report should also show, next to each failed frame's pictures, the text that the actual screen displayed, as plain readable and searchable text. It should appear only for failures that have a frame, and anything odd in that text (angle brackets, ampersands) must show up literally on the page, not be treated as markup. This makes failures quicker to diagnose and lets the page be searched for a screen's words.

Today `WriteReport` builds index.html by looping over `RunReport::failures`. For each `PlayFailure` it emits the location and message, and when frames are attached it writes the NN-expected/actual/diff pictures as figures. The runner attaches frames in `AttachFrames`, which fills `caption`, `expectedFrame` and `actualFrame`. Nothing carries the words the LCD was showing, so the report has nothing to print. The runner already tracks the screen's text somewhere (`lcdText`, with a way to render it as lines), and the atlas tool is getting a similar text dump per screen. So the data exists. It just isn't recorded on the failure.

I'll add an `actualText` string to `PlayFailure`, empty when no text is recorded. `AttachFrames` fills it only when `lcdText.on`. The one brace-initialized push in the runner's expectation-failure path needs an extra `{}`. In the report, after the pictures, I emit a figure containing a `<pre>` block of the HTML-escaped text, captioned "actual text", and only when the string is non-empty. I could render it from the frame dots in the report writer instead, but the report shouldn't know about fonts or screen layout. Keeping the text on the failure record means the runner stays the single place that understands the screen. The header comment of `WriteReport` should mention the text too.

There are edge cases. A failure without a frame, such as a plain `expect qnh == 1`, must get no `<pre>`, and an empty `actualText` takes care of that. The text goes through the existing `Html` escaping, so `<`, `&` and a literal `<script>` come out as entities. That keeps the page's no-script property, which the existing test already checks for. A `<pre>` also keeps the newlines between lines.

For tests, the review fixture repeats the same "run with --report, expect failure, read index.html" steps. I'll factor that into a `FailedReport(script)` helper and move `report` into a fixture member, so the existing tests lose their local copies. The new test powers on, runs ten seconds and compares against a blank golden. It then checks that "1013mB" appears on the page after "01-actual.png" and before the next failure's ":4</code>" marker, and that no `<pre>` follows that marker. A second part calls `WriteReport` directly with a hand-built failure whose text is "A<B & C\n<script>". It asserts the escaped `<pre>` content verbatim and that no `<script` appears. That test needs `run/report.h` included.

I'll double-check that "1013mB" is really what the main display shows after ten seconds with default settings. The test hard-codes that expectation, and I infer it from the instrument's default QNH rather than having confirmed it.